Removing a design item that has many rows below it, or undoing or redoing such a change, is slow. Afterwards every remaining item should still appear expanded or collapsed exactly as it did before. Removing an item with only a few rows should leave the tree view undisturbed.

Today removeFipItem wraps the proxy removeRow and the follow-up refresh in runDesignChange. That call sets the wait cursor and bumps designChangeDepth, but it does nothing to the tree view. With a large subtree the view probably updates row by row while the model changes. runDesignChange now takes a row count and holds a DesignTreeExpansionHold on mainDTView around the change. The hold collapses the tree while a change runs and puts back the expansion state afterwards. So removeFipItem has to say how many rows it affects. I compute this with DesignTreeExpansionHold::rowsOf on the source model, using the proxy index mapped through mapToSource. I take the count before the lambda runs, while the index still exists. The Undo and Redo handlers need the same treatment, using the command they are about to run.

I let the hold decide on its own when a change is small enough to leave the view alone. That keeps the threshold in one place instead of at each caller. The test should build a design with many rows and collapse one item while the rest stay expanded. It should then check that Remove, Undo, Redo and Undo each emit collapsed and that every item comes back in its old state. It should also check that a small removal emits no collapse at all.